When the host library fails a platform request, for example because the platform is unreachable, asking for a system quietly returns an empty record. That looks the same as a product the platform does not know. Such failures should surface as a host exception that names the failure, with any secret values in the message hidden.

Today `GetSystem` promises never to return nothing. When the platform cannot give the system, it returns one without "ID". An unreachable platform also lands there: the caller gets an empty record and the log gets a line beginning "Product platform token request failed: ". So a network fault cannot be told apart from a genuine "no such product". I want to keep the empty record only for answers the platform actually gives. `RequestObject` keeps returning false for any answer that is not a 200 with an object root. A request the host library itself fails should instead raise a host exception naming the failure. Callers of `GetSystem` probably need a look so they handle that exception rather than only checking for an ID.

The failure text can carry the request URL with its token, so it has to be scrubbed before it reaches the exception. Only the values of secret query parameters get masked: names like token, Access_Token, api_key and password, matched regardless of case and even when percent-encoded. Each value ends at `&`, `;`, `#`, a space or the end of the text, and the fragment and other parameters stay as they are. That masking needs its own test covering those cases. The existing test for an unreachable platform, which expects an empty record, must be replaced. The empty-record cases should also pin down when "Loading product" is logged: whenever the answer has a member named by the product id, even if that member is of the wrong kind.